The driver's send calls (SendInfo, SendData, SendTextChunked, SendBinary, SendBinaryString) give the caller no answer. When text is dropped because the driver is not in host mode, refused because the transmit queue is full, or given up on by a waiting sender when the link is lost, the caller cannot tell. A file transfer such as AutoBin then carries on as if its block went out, and the station gets a file with a gap in it. Each send should report whether its text was queued whole, with empty text counting as taken, so a transfer can offer the same bytes again later.

Today EnqueueTx and EnqueuePieces return void, so every way a text fails to go out looks the same to the caller. EnqueuePieces has several exits. It leaves early when there are no pieces or when the dropping check holds (stop requested, not active, or not in host mode). It pushes all pieces at once when they fit. The worker thread returns so that it never waits for its own room. On the owner thread it logs "Sendepuffer voll: … Bytes für Kanal … nicht gesendet" and returns. Any other thread waits on TxChanged, re-checking every 100 ms, and returns if the driver starts dropping, the worker stops, or a resync starts. Only the fit path and a wait that finishes mean the text is in the queue. The public send calls throw that distinction away.

That matters for a transfer that can resend. An AutoBin sender pushes fixed blocks. If one block is refused on the GUI thread because the queue is full, the sender keeps counting it as sent, the station's byte count never matches, and the CRC exchange fails. The information is already there inside EnqueuePieces. It just never reaches the caller.

I could have the caller check TxQueueCount or InHostmode before sending. That races with the worker and with other senders, and it cannot see a sender that gives up midway. I could make the GUI thread wait instead, but the code states that the owner thread never waits for the radio, and that rule stays. So I am turning each exit into a bool. Every path that ends with the whole text queued returns true. The dropping, worker-thread, owner-thread-refusal and gave-up paths return false. SendInfo, SendData, SendTextChunked, SendBinary and SendBinaryString pass the result on. The header comments need to say what true and false mean.

Some edge cases need deciding. Empty data, or an empty piece list, returns true, because nothing to send is nothing refused; otherwise a caller that sends an empty tail would resend forever. A sender on another thread that gives up partway through a multi-piece text may already have queued its first pieces. The return is false then too, and the comment has to say that only this case can leave part of the text behind. The owner-thread refusal stays all-or-nothing, and the log line is unchanged. Callers that ignore the result keep working as before. The AutoBin sender is probably the caller that has to act on false, and I still need to look at how it retries a block.

The driver tests should pin the results down. Outside host mode, SendInfo returns false and nothing is queued. After opening, a binary send returns true, and an empty one returns true. After a simulated loss, SendInfo, a 128-byte SendBinaryString and SendTextChunked all return false, and the one block queued before the loss is still counted. In the full-queue test, a background sender that gets room reports true once. The one still waiting when the link is lost reports false, so the count of successful sends stays at one.

In the owner-thread refusal cases, SendTextChunked returns exactly c.Queued. A 300-byte SendBinaryString returns false, with the log line and no frames counted. After the queue is cleared the same call returns true and three frames are pending. A session-level test should then check that an AutoBin block refused by a full queue is sent again and that the station receives the whole file with a matching CRC.